The link layer hands out its failures and state changes as ready-made English strings. The GUI status bar, the communication log and qelvarctl therefore all print the same wording, and none can phrase things for its own setting. Separately, qelvarctl --verbose escapes only carriage returns and line feeds, so other control bytes from a device reach the terminal raw, and the result differs from the communication log. The CLI should word lost ports, failed opens and --verbose state notes itself, and show unprintable bytes the same way the log does.

Right now this file treats `state.LastFailure()` as a string. `LostPortText` appends it in parentheses when it is non-empty. The `CLinkSession` constructor uses it as the reason after "cannot use the port", unless the port is connected and the sink already holds a setup error. The verbose `Watch` subscribes to `Changes()` with a `std::string_view` callback and logs the text under a `!` mark. `Log` runs every line through a local `Escaped`, which only rewrites `\r` and `\n`. The communication log keeps its own fuller escaper, so the two disagree on anything else below 0x20, on DEL and on a backslash.

The link is moving to structured values. A failure becomes a `CLinkFailure` and a change becomes a `CLinkChange`, so each front end can choose its own words. The GUI already does this with `LinkFailureWords` and `StallWords`, and `CCommLog::FollowLink` now takes a function that phrases a change. That breaks every string use in this file, and it is also the chance to give the CLI its own phrasing. I'll route failures through `LinkFailureText` and changes through `LinkChangeText`, and keep that wording in the CLI rather than borrowing the GUI's.

For escaping, I'd rather drop the private `Escaped` than extend it. `VisibleText` in protocol is the one function the communication log now uses for every entry. Calling it from `Log` gives --verbose the same rendering, so the two cannot drift apart again. The same file also repeated the profile setup that `ports` repeats: set the profile path, then print each note from `ReadCommSettings`. I'll replace both copies with one `ReadProfileSettings(o)` call, so the two commands read and report the profile identically.

The edge that matters is the empty failure. `LostPortText` used to test the raw string. It now has to test the rendered text, so `LinkFailureText` must return an empty string for an empty failure, or a lost port gains a stray "()" suffix. In the constructor the setup-error branch is still a plain string, so only the fallback branch changes. The "(waited N s)" suffix is still appended after either branch. The other watchers of `Changes()`, such as the cycle timer and the link pane, need their callbacks switched to `const CLinkChange&`, and both do that.

Tests should check four things. A received line holding a control byte other than CR/LF comes out of the verbose log escaped, the same as `FormatEntry` renders it. `LostPortText` with no failure recorded is just the port name, with no parentheses. A recorded failure appears in words in both the lost-port text and the "cannot use the port" message. Each kind of `CLinkChange` yields a non-empty `LinkChangeText`, so --verbose never logs a bare `!`.